The puzzle generator writes its puzzles only as .jeu files. Anyone who wants to solve them on paper has to open each one in the program and print it from there, one at a time. Users of the generator want it to print the puzzles it makes straight into a PDF of A4 pages as it makes them. That means one Quincunx or four Sudoku to a page, each captioned with its file name, rating and seed. As an option, they also want the solutions added on the pages after the puzzles. A hidden clue should appear on paper as an ordinary given.

Today generateFiles sets up the generator from the options and hands each puzzle index to streamJobs. Each job makes a puzzle from the seed and its index, writes the .jeu file and returns a line of output. It returns streamJobs' status directly. No record of the made boards is kept, so there is nothing left to print afterwards. The print side already exists elsewhere. There is a PaperBoard type and a printBoards routine in the UI paper header, and a pdfPaper factory in the Qt paper header. The solver tool is getting a --pdf mode built on the same pieces, so the generator should work the same way.

I'll add a pdf path and a solutions flag to Options. When --pdf is given, I'll allocate a vector of PaperBoard sized to opt.count before the jobs start. Each job writes only its own slot, boards[i], because jobs may run on any thread and finish in any order. Indexing by the puzzle number avoids any locking and keeps the pages in file order no matter how many --jobs run. When --pdf is absent the vector stays empty, so nothing is collected and the tool behaves as it does now.

Each slot gets the variant, the givens in tab1 and the puzzle's solution. tab2 is filled with '0' so no player entries are drawn. The hidden clue, when clue.ne is 1, is written into tab1 at its position as a given. On paper nothing is hidden, and the solver's PDF mode does the same. The caption is the file name alone (not the full out path), then the rating name and the seed. The seed goes in so a printed sheet can be traced back and regenerated.

Printing only happens once streamJobs has returned 0. If any puzzle failed, its slot would be an empty board, and a half-filled PDF would mislead. So on a non-zero status I return that status and skip the PDF. After printing, paper->finish() decides success. If it fails I report "cannot write" with the path on err and return 1. I considered printing inside the jobs, but a paper object is not something to share between threads, and the page order would then depend on scheduling.

On the parsing side, --pdf needs a non-empty value. --solutions sets both solutions and generating, since it is an option of generation. I still have to check that generating blocks mixing with --rate the way the other generation flags do. --solutions without --pdf means nothing, so I turn it into a usage error, "--solutions needs --pdf", checked just before generateFiles runs. The usage text gets the new option line and a paragraph describing the pages. The help files probably need a page too.

Tests should pin down a few things. A small run with --pdf produces a readable PDF, and the exit status is 0. The .jeu files and the stdout lines are the same as without --pdf, for one job and for several jobs. --solutions alone gives the usage error, and so does --pdf with an empty value. An unwritable PDF path gives status 1 with the "cannot write" message. Checking the page count, with solutions and without, would confirm that the layout of one Quincunx or four Sudoku per page is actually followed.